Scrolling the hex view is slow. Each repaint formats and lays out the same two-character hex text again for every byte on every visible row. Drawing a row should be cheaper, so scrolling through large files stays smooth, and the text should look the same as now.

Right now DrawRow loops over the row's bytes. For each byte it calls HexByteText, builds a QString from the two characters and calls painter.drawText at the baseline. So for every cell on every paint Qt shapes and lays out a tiny string from scratch. Only 256 distinct cells can ever appear, so this work repeats endlessly. The address and the character column are one drawText per row, and the per-byte cells are most of the text, so caching the cells gives the biggest win. I will keep a fixed array of 256 QStaticText, indexed by byte value. Each entry is prepared for the font as plain text.

SetFont stops being an inline setter and becomes the place where the cache is rebuilt. Any later font change must go through it, or the cells would be laid out for the wrong font. I'll probably check that Measure isn't called with the font set some other way. drawStaticText takes the top-left corner rather than the baseline, so I pass top instead of baseline. The index has to go through unsigned char so that negative chars don't index out of range. A test should confirm that every byte from 0x00 to 0xFF still renders as its two hex digits at the same cell x and vertical position after a font change.